The typing and focus-loss rules of the draw entry boxes live only inside the Qt window code. They cannot be unit tested without the GUI. I want these rules in the maintenance library so they can be tested directly, with the boxes behaving exactly as they do now.

Today the window's anonymous namespace holds three helpers on QString. Valore skips leading blanks, reads the leading digits and caps the result at 999999. Filtrato passes "99" untested and empties the box when the value is above 90, when the text is a single non-digit, or when a two-character text has a non-digit second. Completato pads the value to two digits and leaves an empty box empty. I'll move these into the maintenance namespace as ValoreCasella, FiltroCasella and CasellaCompletata, keeping the library free of Qt. They take std::u16string_view so lengths count UTF-16 code units the way QString does. With UTF-8 bytes, an accented letter would be two long and the filter would change. The window keeps thin wrappers that hand over its utf16() buffer.

The .cpp already has an internal ValoreCasella(string_view) returning an optional, so I'll rename it to ValoreScritto, along with its caller in ComponiEstrazione. Tests should cover these cases:
- "99" kept and "91" emptied.
- "a" and "9a" emptied, while a longer non-numeric text stays.
- A long digit run reads as 999999.
- " 7" completes to "07" and 100 stays "100".
- An empty box stays empty.